The sorted index check test file does not follow the project's formatting conventions. Its includes are ordered by hand, with the gtest header at the top and the repair headers after the storage ones. Several lines run past the column limit or are wrapped differently from what the formatter produces. The sibling repair and storage tests have the same drift. I want this file to come out of the project formatter unchanged, so later edits show only real changes. The tests themselves must keep running exactly as they do now.

Right now the file starts its includes with the gtest header, then the standard library headers, then the project headers. In the project group the three repair headers (index_key_sort, sorted_index_check, table_repair) sit after the storage headers instead of in alphabetical order. Several statements are also longer than the column limit: the name string built in the record image helper, the Damage signature taking a std::function over four references, the out.write call in Restore, the std::find over the log in the parameterized test, the FindLeafEntry assertion, and the StoreLE of a loaded count plus one. Others are wrapped by hand in a way the formatter would redo, such as the Insert signature with its defaulted lambda and the RunTableRepair call with designated initializers.

The cause is only that the file was written without running the formatter. The fix is to run it and accept what it produces, not to adjust lines by hand. For includes that means the header under test, engine/repair/sorted_index_check.h, goes first on its own. The standard headers come next, then gtest as a third-party block, then the project headers sorted as one alphabetical group, so the repair headers move ahead of the storage ones. Putting the tested header first has a real benefit: it proves that header compiles without anything included before it.

I could add formatter-off markers or wrap lines to my own taste. That would just create a second style that the next formatter run fights with. A few results look odd and I will keep them anyway. The Insert declaration breaks straight after the opening parenthesis because of the lambda default argument. The call Insert(kRecords, lambda, false) likewise gets split onto a new line. Hand-tuning those would only be undone later.

Nothing else in the file should change. The test names, the damage table entries, the literal log text "Indexes do not match record data and are invalid", and the options passed to RunTableRepair (VerifyOnly, ProgressWanted, LogWanted) all stay as they are. Only whitespace and line breaks change inside statements. I need to check that no string literal gets split in a way that alters its contents. For the name string the formatter only breaks at the assignment and keeps the concatenation intact.

The same treatment applies to the neighbouring files that drifted the same way. These are the bulk rebuild test, the repair fixture header, and the index maintenance test. In them I expect reordered includes, re-indented designated initializers in the RunTableRepair calls, a stems array split one element per line, and re-aligned trailing comments. In the fixture header gtest moves down among the third-party includes, since it has no own header to lead with. The index maintenance test moves <cstring> up to the standard block and sorts the blob headers into the project group.

For verification, the test suite should build and pass with no change in behaviour. Since the tested header now comes first, a clean build also confirms it stands alone. Running the formatter again in dry-run mode over these files should report nothing, and that is what keeps them from drifting again.